An update of the season files survives being killed partway through, but only the season files are covered. The undo record and the league log are written outside that guarantee. A run killed at the wrong moment can leave an undo history that no longer matches the season files, and the next run cannot tell. The undo record and the log should commit or be discarded together with the season files. A journal left by an older shootout should be reported as coming from another version rather than be misread. The fault-injection tests must cover the extra commit step.

Today a run commits by renaming the journal into place and then replacing the four season files, so the fault-injection test counts five renames. It kills a run at each one, and before the next run it changes either a file the update already replaced or one it had not. It expects 8 cases in all: one each for the first two kills and two each for the next three. The undo record is not part of this sequence. A kill can therefore settle the season files while the undo history still describes the old state, or the reverse.

My plan is to extend the journal rather than add a second journal for the undo side. The journal gains a format 4 head that records the log's size before and after, and a history step with its generation and previous generation. The undo record is then replaced by one more rename inside the same commit. Recovery still reads a single file and decides in one place whether to roll forward or discard, which keeps the "never some settled, others not" promise. The format number moves to 4. That way a format 3 journal is refused with the "written by another version of shootout: format 3" message, instead of being parsed as damaged or, worse, acted on with no history fields.

There is an edge case at the new sixth rename. By then every season file has already been replaced, so the only change another program can make is to a replaced file. That adds one case, for a total of 9. In that situation the list of files not yet replaced is empty, and the error message would show an empty gap. The helper that builds each list in the expected message should return "none" when there are no names. The program's own message probably needs the same wording, and I still need to check that it does.

Other tests have to follow. The journal unit tests need to round-trip the log and history fields. They should also reject heads out of order, a log that shrinks, an unknown history step and a log line with extra fields. The in-memory fault table now expects six renames. In the leftovers test, the hand-written journal must become format 4, with "log 0 0" and "history none 0 0". Otherwise it would now stop the run as a foreign version instead of being discarded as incomplete.

For the unreadable-journal test, I keep one case per format. A format 3 text is now reported as another version. A format 4 text cut after its log line must still say "is damaged". The tests should pin down the exact rename count, the exact number of cases, and that no file changed by another program is ever overwritten.